In the password change dialog, a user can move from the code field straight to the confirmation field and confirm without filling anything in. That should write an empty password with no warning boxes and close the dialog. Nothing currently pins this down.

The existing tests open the change dialog for user 0001 with edi0001, press keys and check what was stored through storedPassword. They also check that tk().boxes stays empty or gets a message. I need a case for the shortest route to a write. Pressing Key_Up from the code field wraps round to the confirmation field. Pressing Return there should commit whatever the form holds, without validating the labels or the new-password fields. I should still confirm that the focus order really wraps that way and that the write path does not run the new-password checks. If it does, the code needs changing along with the test.

The test should assert three things: no message box appears, the stored password for 0001 becomes an empty QString, and the dialog is no longer visible. The empty-string comparison is the important one. It separates "written as empty" from "not written at all". The nearby read-failure test already covers the case where the write never happens.